Several command-line test files each carry their own copy of the same code: start the built program, wait for it, and collect its exit code, standard output and standard error. The copies have drifted. This file finds the program folder through an environment variable, while others use a build-time setting, and the timeouts and exit checks differ. It also drives pdftotext by hand to read a generated PDF. I want one shared way for every test to run the built programs and read PDF text, so the tests behave the same and a fix only has to be made once.

In this EMI test a local Run struct holds exitCode, out and err, and a local cli() starts fincaster-cli from qEnvironmentVariable("FC_APP_DIR"). It waits up to 30000 ms. If the wait fails it returns the default exitCode of -1 with empty streams. The PDF test also starts pdftotext with -layout and "-" as its own QProcess, requires that run to finish, and decodes its stdout as UTF-8. The backup, inputs and restore-reliability tests each hold a near copy of this. In those, the folder comes from the FC_APP_DIR macro at compile time. The restore test waits 60000 ms in places and checks for NormalExit as well as the exit code. The inputs test generalises cli() into start(program, args) so it can run either fincaster or fincaster-cli.

The need is plain duplication plus drift. Each copy settles the program path, the timeout and what a hung or crashed run looks like in its own way, and a fix in one does not reach the others. I'll move this into a shared support header. It gets a ProgramRun result with the same exitCode, out and err fields, so the existing assertions keep their shape, and runCli for the common case. runBuilt takes a program name for the inputs test. builtProgram returns a path for the restore test that still needs a raw QProcess so it can kill a run partway. pdfText goes in a separate tool-output header, because reading a PDF is not the same concern as launching our own binaries.

I considered keeping a tiny wrapper in each file that forwards to the shared code. That would keep the local name cli() but keeps a layer for no gain, so the call sites use the shared names directly. Where the program folder comes from also has to be settled once. This file reads the environment and the others use the macro, so I need to check which one the build actually provides for every test target. Then the helper uses that, and this file's dependence on the variable goes away.

Edge cases matter more now that one helper serves every test. A timed-out run must still come back as a non-zero code with empty streams, so "exitCode == 0" checks fail clearly. The restore test used to reject a crash through exitStatus. Its new check is just exitCode == 1, so the helper probably has to make sure a crash cannot be read as that code. Its timeout also has to cover the slow restore that used to get 60000 ms. For pdfText, a missing or hung pdftotext should surface as a failure, not as empty text that only trips a later contains() check with an unclear message.

The tests themselves pin the behaviour down. The EMI CSV still has 14 lines, refusals still land on stderr with empty stdout, and the PDF still contains "LOAN REPAYMENT SCHEDULE", "Ravi Kumar" and "8,884.85". The backup, restore and inputs tests keep their exact codes and messages, so any change in how the shared runner reports a run shows up at once.